Tests and the view-test program pick a pass-line band by number by dereferencing the optional that PassLineBand::fromNumber returns, and they repeat that pattern everywhere. I want one shared test-side way to get a band by number, so test code stops touching the optional directly.

Today every test that opens a pass-line window writes *PassLineBand::fromNumber(n). That happens in the window-map test, the registry tests, the info-window tests and the view-test main. fromNumber returns a std::optional, and dereferencing an empty one is undefined, so a bad number in a data table fails silently instead of clearly. The pass-line unit test also carries bandByNumber cases for fromNumber. I plan to drop them here, which suggests fromNumber probably leaves the production interface. That still needs a check against the rest of the project.

I'll add a small passlinebands.h helper, passLineBand(int). Every caller then includes that header instead of reaching into passline.h for the lookup. It should probably fail loudly when the number is outside 1..PassLineBand::Count. A test should pin that valid numbers give a band whose number() matches. It should also pin how 0, -1 and Count+1 are handled, now that bandByNumber no longer covers them.